When the box simulator is started to listen on every address (0.0.0.0), it answers discovery broadcasts with "0.0.0.0" as the box's address. The search dialog then lists a box that nothing can connect to. It should instead report an address it can actually be reached at, and a test should cover this.

Today `BoxSimulator::readDatagrams` builds each discovery reply from `m_options.listen.toString()`. With a specific listen address that is fine. With the wildcard, the reply carries 0.0.0.0, which is useless to a client. So when listening on `QHostAddress::AnyIPv4`, I will derive the address from the request itself. If the datagram's `destinationAddress()` is a real IPv4 unicast address (not null and not the broadcast address), that is the address the client used, so I return it. Otherwise the request was a broadcast, and I take the first IPv4 entry of the interface found by `interfaceIndex()`. Falling back to the listen address only happens if none of that yields anything.

The reply is always sent from the unicast socket (`m_udp`), so its source is unaffected. The new helper needs a declaration in the header and QNetworkDatagram/QNetworkInterface includes. The test starts the simulator on 0.0.0.0, runs a short search and expects exactly one entry, 127.0.0.1 with model TLK-BOX-600. It also checks that no modal dialog appeared.